The zip worker reads the control's properties (ZipFilename, BasePath, FilesToProcess, ProcessSubfolders, PreservePaths) while it runs. An event handler that changes them mid-operation can therefore alter what one Zip call lists or writes. Each call should use the values it had when it started. While that code is being touched, the archive-writing code next to it should also match the project's narrower line width and its short-case-label style, so both files read the same. The way archives are written must not change.

In this file, FileSourceCallback is the libzip source callback over a file descriptor, and WriteZipArchive builds the archive. Neither needs any change in behaviour for the snapshot work. The worker simply passes in a copied filename and comment, and a file list built from copied settings, instead of reading them live. The file does break the width the rest of the code is moving to, though. The guard that checks for a non-empty Comment and calls zip_set_archive_comment sits on one over-long line. So does the command bitmap in ZIP_SOURCE_SUPPORTS. Meanwhile the trivial ZIP_SOURCE_ERROR and default cases are spread over several lines, where the configured style would put a short case on one line.

The worker file gets reflowed under the same rules as part of the job change. I'd rather run the formatter over this file too than leave it as the one file out of step, and I'd avoid hand-tuning it. That means wrapping the comment guard after the logical AND and rewrapping the bitmap arguments. The error and default cases collapse onto single lines, and since the default case's statements still run in order, they keep behaving the same. Nothing else in the file should move.

Because this part is formatting only, the thing to check is that the code is still equivalent. The bitmap must list the same commands, ending in -1. The zip_uint16_t cast on Comment.size() must stay as it is. ZIP_SOURCE_ERROR must still return zip_error_to_data, and default must still set ZIP_ER_OPNOTSUPP and return -1. Whatever tests cover archive writing should pass unchanged. The new check, that a handler changing BasePath or ZipFilename during Zip leaves the running call untouched, belongs with the worker.